When a feat record in the text config is cut short, its missing numbers are loaded as whatever a failed read yields rather than left alone. Truncated feat records should keep their default values for absent numbers, matching how other record types should behave.

FeatData::Read assigns the result of in.ReadInt() straight into MinLevel, MinCasterLevel, ClassSpecial, MinBaseAttack, SubFeatKind and each entry of AbilityMinimums. When the record ends early, each of those reads fails, but the field is still overwritten with whatever ReadInt returns on failure, probably 0. The defaults the object started with are lost, and a short record quietly turns into one full of zeroes. The platform layer already offers ReadIntInto overloads that write only when !in.Failed(), so I use them here instead of adding a separate failure check at each assignment.

For the five scalars I loop over an initializer list of int pointers, and I keep the existing range-for over AbilityMinimums but call ReadIntInto in it. The SkipLine calls and the "None" check on TieClass stay as they are. The same pattern is going into the skill, class, race, object, chargen and stat-math readers. A test should feed a feat record that stops partway through the number line and check that the later fields still hold their defaults while the earlier ones are parsed.